The screenshot tool that shoots the main window's pages into an output folder has two gaps. It has no picture of the program's own yes/no question box, so nobody can check that its buttons come out in Chinese. It also never shows the window at its smallest supported size. The main window now overflows commands it cannot fit into "更多" menus, and that layout should be captured at 800 × 600 so it can be reviewed with the other screenshots.

The tool drives the main window through a series of commands. For each one it saves a shot, usually from a zero-delay QTimer callback, and returns a dismissal result for modal dialogs, as it does for the rjdh exam. It then clears the message sink and returns 0 or 1 depending on `ok`. I'll add two shots at the end, before SetMessageSink(nullptr). For the question box I go back to zytk and queue a single-shot timer. Then I call MessageBoxSink().yesNo with a realistic prompt, about losing answers when switching chapters, which blocks in the box's event loop. The timer fires inside that loop, saves question.png through SaveScreen, and closes QApplication::activeModalWidget() so yesNo returns. I call the real sink, not the recording or test sink, because the point is to see the real box with Qt's buttons translated.

For the narrow shot I set the window geometry to 800 × 600 at the origin, wait 1500 ms so the resize and layout settle, and save window.grab() as narrow.png. A failed save clears `ok`, matching the other shots. The main window's own test checks that no command overflows at 800 × 600 but three do at 640 × 480. So I'll check the shot against that rather than assume the menus are open. The header comment also has to list the two new shots.